Backup trees' copies, written from the same card read as the first copy, can come out different from that copy. ExifTool later writes the GPS position into the first copy only, and placing each twin costs an extra sync to fix its mode and time. Later trees should hold the same bytes, and placing them should be cheap.

Right now `writeGPSFrom` bumps `context.imageWrites` whenever `wantEmbeddedGPS()` is set, even for an item with no position, which probably overcounts ExifTool writes. Meanwhile `copyFirst` always asks for twins. When ExifTool later embeds the position into the first copy, the twins keep the card bytes and no longer match. I need one predicate callers can share: a non-zero `gpsLat`/`gpsLon` and `wantEmbeddedGPS()`. That is `embedsPositionInCopy`. `copyFirst` skips twins when it holds, and those trees then copy the finished file the ordinary way. The GPS count uses the same test, so the two stay in agreement. I also expose `!nothingToWrite` as `hasMetadataToWrite`, so `copyFirst` can give twins the 0644 that writing metadata gives the copy.

In the copier, twins get their mode and times before their sync, not forced to 0600. `placeTwin` then re-applies them and syncs only when they differ. The ingest test should pin 0644 and the matching mtime on later-tree copies.